When a map view has keyboard focus, it marks this with its own thin frame drawn in the highlight colour. On the light map tiles that colour is pale and hard to see. Other focusable controls show a common focus ring. The map should show the same ring as every other control, so keyboard users can see where focus is.

Today the map's paint routine draws its own focus marker when hasFocus() is true: a 2-pixel pen in the palette's Highlight colour, no brush, a rectangle inset by one pixel. Because it is drawn in the pale highlight colour, it almost vanishes over the light tiles. Other controls use a shared paintFocusRing helper, so the map should call paintFocusRing(p, rect()) under the same hasFocus() check, still after the overlays are placed. I could make the hand-drawn frame thicker or change its colour, but that would keep the map different from the rest and would need its own upkeep.

The keyboard-use test FocusedControlsShowTheRing already walks a set of views, shows and focuses each one, and checks showsRing on its widget. I'll add a MapView to that set, framed below the text view, and register it in both loops. It has no tile address, so it paints a light grid, which is close to the real hard case of a pale background behind the ring. The test has to include MapView's header.